Opening a file download's ".part" file, and creating its folder when missing, happens on the main thread, which serves every download worker, so slow disk work stalls all of them. The worker itself should do it, and a failed open should still fail the attempt.

Today, for a 200 answer, `HeadersArrived` calls `CreateDownloadStream` inside `Sync`. For a file item that runs `ForceDirectories` and opens the `.part` file on the main thread. I want to keep the temp name and the memory `QBuffer` there, and move the folder creation and file open into a worker-side `OpenTempFile` that runs after `Sync` returns. Only `dsFile` items with status 200 whose body is still being read need it. If the open fails, `FFailed` is set and the body is not read, as before. At the end of `Execute` I will reset a `QFile` stream instead of only closing it, so `DownloadStream()` is null once a file attempt ends. Memory buffers stay readable for the done notification. The header comment needs rewording to match.

The catch is ordering. `SetPhase(dpGet)` and the `kGet` start notification now fire before the `.part` file exists. The existing test looks at the folder in `OnPhaseChanged` at `dpGet`, so it has to look from `OnWork` instead. It also needs a chunked, delayed reply so the part file is still there and can be checked while the body arrives.